Opponent, mission and game files that are symbolic links to files outside the program folder and the game folders still appear in the catalogue. An opponent linked out even shows with its portrait, yet pressing it is refused. The catalogue should list only what could actually be started. Files linked out of the folders should not be listed at all, and this should happen silently, with no messages. Links that stay inside the folders should list as they do today. What the catalogue shows should match what a press allows.

The catalogue build reads every file it finds through `LoadGameFile` and `AddFileToGame`. It resolves each path against the program folder and never asks where a link leads. The check that refuses a press on an opponent linked out works from the game's folders, probably through `OpponentFileInsideFolders`. Because listing and starting use different rules, a file can be listed but never started. I want listing to ask the same question the press does, so the two cannot drift apart. Filtering directory entries by resolving links myself would be a second rule to keep in step, so I won't do that.

I'll add a small helper that takes a game number and a file. Game 0 stands for the program folder alone. `LoadGameFile` asks it with 0. `AddFileToGame` asks it for the home game. A file whose `#GAME` item names another game, like ogre.txt in the program folder naming Arena, must also pass for that other game before `AddPlayerToGame` runs. There is a further subtlety. The folder watch sees the link but not its target, and the target can change without the watch noticing. So any build that refuses a file must not be kept: `CatalogueBuild->Keep` is set to false. Help pages have the same problem in another unit, and I'll fix that alongside this.

The test sets the program folder and builds an Arena game. It links in the following:
- an opponent inside the program folder,
- an opponent out,
- a `#GAME`-tagged opponent out,
- a mission out,
- a game file out.

It should then pin these results:
- exactly one game, named Arena,
- only Imp among its opponents,
- empty mission texts,
- no kept catalogue,
- no host messages.